Some command needs to accept a `--page` option that takes a value, but the option parser rejects it today as unknown. Users need to pass `--page <value>`, for example to choose which page of output to produce, and have it parsed like the other value-taking options.

The parser checks names against `kOptions`, a fixed-size constexpr array of `OptionSpec` entries that pairs each name with a bool. From the entries, the bool seems to mark whether the option takes a value: `csv` is false and the value options are true. `FindOption` looks names up in this table, so an option missing from it is probably rejected as unknown. To support `--page` I add a `{"page", true}` entry, since it takes a value, and raise the array size from 42 to 43. The size must match the entry count, or the constexpr initialization breaks or leaves an empty trailing entry. A separate registration path would be more work than the table already used for every option.

The comment says non-gear options belong to one command or another, so the command that reads `page` still needs wiring elsewhere. I should also check how an unused option is handled by the other commands. A test should confirm that `--page 2` is recognized and its value read, and that `--page` with no value is treated like any other value option that is missing its argument.